Today the hypothesis test runs its swap chains for a fixed, user-chosen number of iterations. A large matrix gets only a warning that the chain may be too short, and nothing says whether the chains actually mixed. I want `--iterations auto`, which lets the chains run long enough to mix, capped by a time limit set with `--max-seconds`. I also want the sampler to be a named setting, so that future samplers can be added.

AnalysisSettings holds a fixed iterations count, and nothing else about chain length or the sampler. The front ends only warn about short chains before a run, and afterwards there is no evidence of convergence. I'm adding three fields to the settings struct. autoIterations defaults to false. maxSeconds defaults to 600.0, matching the "600" default in AnalysisChoices. sampler defaults to Sampler::Swap, so the desktop program keeps its fixed-length swap behaviour unchanged. That needs core/sampler.h included here. In auto mode the chains run in rounds, each round doubling their length, until they have mixed or the time is up, and iterations is ignored. I prefer this to guessing a length from the matrix size, because the shortChain heuristic can't tell whether the chains mixed.

Other pieces have to follow. Parsing has to accept "auto" and validate seconds as a number greater than 0. The JSON output needs "auto", a null iterations_total, the mixing figures, and an R-hat that is null when it isn't finite. PValue needs a burn-in and the sampler. Tests should pin down rejection of bad --max-seconds values, "auto" in the JSON output, and the defaults.